The UI test helper cannot reach the program's newer features. Its "answer" command only fills in the file dialog titled "Select File To Scan", so a script cannot fill in the new "Save Log As" dialog. A script also cannot drop a folder on the main window the way Explorer does, and it cannot read or reset the options the program remembers between runs. Scripts need all three: confirming a save dialog by its title, dropping a path onto the window, and checking or clearing the stored options so each run starts like a first launch.

Today the "answer" verb waits for the dialog titled "Select File To Scan". It finds its file name field, sets the text through the W entry point, and posts an IDOK click. The program now also opens a save dialog titled "Save Log As" from its menu. The title is the only thing the helper uses to find a dialog, so I need to pass the title in. I will not change what "answer" takes, because existing scripts call it with a bare path. Instead I add "answerin", which takes TITLE, a tab, then PATH, and shares the same body. Both verbs set a title and path and fall into the same code. I split at the first tab, so the path keeps anything after it. When there is no tab, the verb fails with a usage message and does not guess.

Dropping is the awkward part. WM_DROPFILES carries an HDROP in wParam, and the program reads it with its own DragQueryFile in its own address space. A block built in the helper's memory means nothing to the program. So I build the DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set to TRUE. The wide name follows, and the buffer is sized for two extra wchar_t so the list ends with a double null. I then allocate that block in the target with VirtualAllocEx and copy it across with WriteProcessMemory. DROPFILES needs shlobj.h. The helper never frees the block; the program's DragFinish is meant to give it back. Whether DragFinish really accepts memory allocated this way still needs a look. If a drop crashes or leaks in the program, this handover is the first thing to check. The program's side also changes: it now calls DragAcceptFiles on its main window and handles dropped folders, so the message will actually land.

The failure paths each need an answer. If there is no main window or no owning process id, the verb answers "no window". If OpenProcess, the allocation, a full write, or the PostMessageW fails, it answers "cannot place the drop in the program". I close the process handle whether or not the write succeeded. An empty argument still produces a valid, if useless, list.

For the options, the program now loads them at window creation, and menu ids 51 and 52 flip them. A test wants two things: to see that a flip was stored, and to start from a clean slate. "regclear" deletes the program's key under HKEY_CURRENT_USER and treats "not found" as success, because an already clean state is fine. It returns the status number either way. "regget NAME" answers "missing" when the key or the value is absent. It reports the number when the value is a REG_DWORD and fails when the type is anything else. Both verbs use an AppRegistryKey constant, which must match the key the program writes. I need to confirm where it lives and that the two agree. RegDeleteKeyA also will not remove a key that has subkeys, which is probably fine for a flat option key.

None of this changes how "answer" behaves. The "menu" and "toplevel" verbs are left alone.

Tests should pin down four things. "answerin" without a tab gives the usage error. "answerin" with "Save Log As" and a path produces that file. Dropping a folder starts a scan, which should show in the log and in the window title while the scan runs. After "regclear", "regget" reports "missing", and after a menu flip it reports a number that changes when the option is flipped again.